In the day-entry screen's holiday chooser, the shown items are sorted by code, and code 0 is dropped. The values each item carries (code, whole name and 休出) are built separately in the order the kinds were read. When the kinds are not already in code order, picking an item can write another kind's code, name or 休出. Each item should carry exactly the kind its text shows, including the full name even when the text cuts it to 10. Users need the day they pick to be recorded as the kind they saw.

Today `kyucom_items` takes the holiday kinds, drops any whose code is 0, and stable-sorts the rest by code. It returns a list of strings: first the none item (ten U+3000 and "0"), then for each kind the name in 10, the code right-aligned in 10, and 休出 right-aligned in 10. In `ent_ridavi::リスト初期設定` the screen then builds a second list of per-item data. It takes the none item's parts from `kyucom_choice`, then walks `kinds` in its original order, skipping code 0. It pairs the two lists by index when calling `addItem`.

That pairing is the bug. The texts are in code order, but the data is in the order the kinds arrived. With kinds such as 6, 2, 5, 1, the item showing 公休 carries 日曜出勤's code, name and 休出. The screen builds the data separately because the text cannot give back the whole name: a name longer than 10 is cut. So reading each item back with `kyucom_choice` would lose the full name that a pick is meant to write.

I could sort and filter again in the screen so the orders match. That copies the ordering rule into a second place, where it can drift the next time either side changes. I'd rather have `kyucom_items` return, for each item, its text together with the `DayKind` it was made from. Text and kind then come from the same record in the same loop, and cannot part. The none item carries code "0", the ten U+3000 as its name, and an empty 休出. That is what `kyucom_choice` already yields for it, so the screen's behaviour for that item stays the same. The screen shrinks to one loop that adds each item's text with a string list of the kind's code, name and 休出. The header comments need rewording too: `kyucom_items` now describes what each item carries, and `kyucom_choice` speaks only of the parts a text shows. Any other caller of `kyucom_items` probably needs a look, since the return type changes from `QStringList`.

Edge cases to keep in mind:
- Kinds with code 0 are still left out.
- A code that appears twice keeps the given order, because the sort is stable, and each duplicate carries its own name and 休出.
- A name with surrounding blanks is trimmed in the text, since `coded_item::make` handles that. The carried kind uses `k->name` as given, so I'll only pin the exact text for that case.
- A long name is cut in the text but carried whole.
- With no kinds at all, only the none item remains.

The test should be data-driven over the kinds, so the existing single case becomes several rows:
- no kinds;
- already in code order;
- out of order with 休出 mixed;
- code 0 among descending codes;
- a repeated code;
- a long name.

For every item I'll check that the carried code, name and 休出 match the expected kind, with the whole name where it is longer than shown. I'll also check that `kyucom_choice` on the text gives back the same code and 休出 and the cut name. That pins down that text and kind agree, which is exactly what broke. For non-none items I'll also check the 30-character length and that the code and 休出 sit right-aligned at the end of their fields. The exact padded text for " 病欠 " moves into a small separate test, so the whole-string layout stays pinned without cluttering the table.